In the table of observable backends used by the observer tests, every entry has to spell out the strings its client writes when observing starts and stops. Nearly all backends use the same pair, unsubscribe=false and unsubscribe=true, so that pair is repeated in almost every entry. The repetition buries the two backends that really differ, the nimbo status reporter and the calendar, which use subscribe=true and subscribe=false. The table should state these strings only where a backend departs from the common pair, so the exceptions stand out and new entries are shorter to write.

Today `Backend` is an aggregate whose members, in order, are `name`, `start`, `stop`, `observer`, `events`, `told` and `run`. `observable_backends()` builds every entry by brace initialization in that order. To avoid typing the literals eleven times it declares two local strings, `unsubscribe_false` and `unsubscribe_true`, and passes them as the second and third element of almost every entry. Only the nimbo status reporter and the calendar pass literal "subscribe=true" and "subscribe=false" instead.

The pair is noise in every entry, because it is the same in all but two. Since `start` and `stop` come right after `name`, every entry must supply them. Aggregate initialization fills members strictly in declaration order, and it cannot skip a member in the middle to let a default apply. A default member initializer on `start` and `stop` in their current position would never be used by these entries, because `observer`, `events`, `told` and `run` still need values after them.

So I move `start` and `stop` to the end of the struct and give them default member initializers of "unsubscribe=false" and "unsubscribe=true". Trailing members that an initializer list leaves out take their defaults, so the ordinary entries simply stop at `run`. The two odd ones append their two strings after the `run` expression, in start-then-stop order. The `subscribe` entries keep their current meaning: start is "subscribe=true" and stop is "subscribe=false", the reverse polarity of the common pair. I need to keep that order exactly when I move them. The two local strings in `observable_backends()` then have no users and go away. I keep the comments on the fields and on the two special entries, since they still explain why those entries differ.

I also considered a constructor with default arguments, or a small factory for the common case. A constructor would stop `Backend` from being an aggregate and would repeat the full parameter list. A factory would add a second way to build an entry. Default member initializers on an aggregate need C++14, which this code probably already targets given its generic lambdas. The drawback is that the strings now sit after the long `run` expression in the two special entries, where they are less visible. The comments above those entries still flag them.

Anything that reads `start` and `stop` by name keeps working, because only the member order changes. Anything else that brace-initializes a `Backend` positionally would now bind its arguments to the wrong members. The string fields might still compile, and `run` would probably fail. Before I rely on this, I need to check whether any other place in the tests builds a `Backend` that way.

The table is test data, so the check is the tests that use it. Each backend must still see its client write the same start and stop strings as before. The nimbo status reporter and the calendar must still write "subscribe=true" on start and "subscribe=false" on stop, and every other backend must get the unsubscribe pair from the defaults. If a default were missing or the appended order were swapped, these tests should fail for that backend, so I expect them to pass unchanged.